The find index drifts out of step with the notes it searches. Today it learns about a leaf's text only when the caller hands it new bytes at the moment of storing, and the find field has to be told separately that leaves were added, removed or moved. Any path that stores a note without telling the index leaves searches returning stale or missing matches. I want the index to catch up on its own with whatever the outline holds, re-reading only the leaves that actually changed, so that find results stay correct.

Right now FindIndex::set takes a caption and a QByteArray of text, and a Source carries those bytes. The index cannot tell whether a leaf's stored Notes differ from what it indexed. So every place that stores text has to push bytes in, and the find field relies on outlineChanged() to mark its matches stale. Any store path that forgets to do this leaves a wrong entry. I don't want to fold and reparse every leaf on each search either, because that reads all the rich text again.

The Notes are an implicitly shared LineList. If an entry keeps the list's constData(), its size, and the first line's constData(), then comparing those against the record's current Notes on the owning thread is cheap. Any store that replaces or detaches the list changes at least one of the three. That lets refresh(leaves) walk the listed leaves in display order. It re-indexes an entry that is missing or no longer current and counts it, updates just the caption when only the name changed (so the entry keeps the shown caption as well), and rebuilds the map with only the listed keys when there are more entries than leaves. Source therefore carries a shared LineList, and sourcesOf() copies it from each record on the owner thread before the background build. The host now exposes leaves with captions instead of bare keys, and index() returns a mutable pointer so refresh can run. memoryBytes counts sizeof(Entry).

Edge cases: an empty Notes stores a null first pointer. Removal is detected by comparing counts, and dropped keys are not read. Tests should cover building from records, a refresh with one leaf unlisted that reads nothing and leaves a size of 2, an assignment to Notes that reads exactly one leaf, a rename that re-reads nothing but is still found, and a second refresh that returns 0.